The PLU tool's main window can only export and import CSV files. A spreadsheet opening a CSV guesses types and separators by locale. It drops leading zeros from codes, reads decimal commas or thousands separators wrongly, and turns texts into numbers or dates. Users should be able to export every PLU to an Excel workbook (.xlsx), and that should be the file dialog's first choice. They should be able to import a workbook the same way as a CSV. A workbook exported and read straight back should change nothing.

Today the buttons read "Export to CSV..." and "Import from CSV...". Both file dialogs use a filter offering only CSV and all files, and the export dialog defaults to plu.csv. Export writes whatever path it gets. In the window tests, a file name is chosen through a stub and the button is clicked. Those tests find the buttons by their label, so renaming the buttons to "Export..." and "Import..." means updating the existing test lookups.

The import side already produces an ImportPlan with counts of added, unchanged and rejected rows. I am adding a workbook reader next to the CSV one. I am also adding checks against the damage spreadsheets do to cells: formulas, converted number-like texts, thousands-separator fixweights and control characters. Those checks change some CSV rejection messages in their own tests. The preview dialog says "Row" instead of "Line" for workbooks and lists notes for values kept as they were. The main window offers the workbook filter first with kWorkbookFilter preselected. If the user types a name without an extension, it appends ".xlsx", or ".csv" when the CSV filter was selected. Otherwise a bare name from the dialog would be written with no extension and the importer could not tell the kind.

The new test should pin down three things. First, choosing "plus" with no extension and clicking "Export..." writes plus.xlsx. Second, that file begins with the zip signature "PK\x03\x04", so it really is a workbook and not CSV text. Third, importing it back shows a preview with "PLUs unchanged" at 2 and "Rows rejected" at 0, which proves the round trip loses nothing. Cancel is clicked so nothing gets saved. The existing CSV export test keeps choosing "all.csv" and must still produce the BOM-prefixed CSV.